The source no longer matches the project's formatter settings. Declarations like `ImageTransferCommand::Read` and `Dump` are wrapped earlier than the current column limit allows, so running the formatter produces churn. The code should read as the formatter now lays it out, with no change in behaviour.

This header declares `ImageTransferCommand` with two static entry points, `Read` and `Dump`. Each takes a `CliSession&`, a document kind as `std::string_view`, a `std::filesystem::path`, and a `Transfer` callback, and each is currently split across two lines. The formatter's column limit is now wider, so both signatures fit on one line. The same reformat probably reaches other files too: early-wrapped declarations get joined, over-long calls get rewrapped, and aligned trailing comments drop their padding. I'll run the formatter over the tree rather than hand-edit single spots, so the result stays consistent.

Nothing semantic moves. The parameter names, their order, the `Transfer` type alias and the doc comments all stay as they are. Because callers such as `CmdEqRead` and `CmdEqDump` depend only on the signatures, they need nothing beyond their own rewrap. There is no new behaviour to test. The real checks are that the build still compiles and that a formatter check over the tree reports no remaining differences.